Copying an ImageFont, as a new dialog does with its fonts, throws away the glyph ink bounds the original font has already worked out. Every copy then reads its glyph pictures again the first time it draws. Copies should reuse those bounds where they still hold, draw exactly what the original draws, and still work after the original is destroyed.

Right now the copy constructor shares fontData and copies activeLayers only when activeLayersValid is set. It leaves layerPixels empty, so PixelsOf scans every glyph of each layer again. That scan result depends only on the layer's scaled image. An owned scaled image is copied pixel for pixel, and a shared one is the same image, so the other font's inked rects are still valid. I copy layerPixels along with the layers. Each entry's image pointer is checked against the other font's activeLayers[l].scaledImage. When it matches, I point it at our own activeLayers[l].scaledImage, so it never refers to the original's image after that font is freed. When it doesn't match, or the index is past the end of activeLayers, I reset the entry to an empty LayerPixels and let it rescan. If activeLayersValid is false, the constructor returns early and copies nothing.

To measure this I add inkScannedPixelCount, which PixelsOf increases by each scanned glyph's width times height, with negative sizes clamped to 0. The test needs several things. The original must count the expected scan. A copy made after drawing, and a Duplicate, must count 0 and draw identically once the original is gone. A copy made before the original drew must scan the same amount itself. Both point sizes should be covered, since a size with its own scaled strip is the owned-image case.